The output-device refusal code that stops `recover` from writing onto the volume it reads needs a tidy-up. It has long lines past the project's column width, in the refusal code, the `recover` command and the same-device CLI test. It probably includes headers it no longer uses. Its message builder repeats the ", the volume being read" tail in both branches of a ternary. The refusal wording users see must stay exactly the same.

Today `Refusal` builds the refusal message. It names the output folder and the device, adds the mount type when `fs_type` is set, and then uses a ternary to append either ", the volume being read" or ", which shares its blocks with " plus the volume path plus the same tail. The tail is duplicated, and that line is the longest in the function. I plan to append the "shares its blocks" clause only when `same` is false and then append the tail once. For both values of `same` the result is byte-for-byte what the ternary produced. I'll also rename the helper to `RefusalText`, since the old name reads like the whole refusal decision rather than just the string it returns. I'll update both call sites in `OutputDeviceRefusal`, including the loop-device case that passes `same` as true. I intend to drop `<cstdlib>` and `<optional>`, but first I need to confirm nothing in the file still needs them.

The other edits only wrap lines. In `RecoverCommand` the `Fail` call goes under its `if`. In the CLI same-device test I wrap the long `RunCli` call and the name lambda in `INSTANTIATE_TEST_SUITE_P`. None of this should change behaviour. The existing kernel and FUSE same-device test should keep passing. Ideally a test pins the exact refusal wording for both the direct same-device case and the overlapping-blocks case, so any drift in the text shows up.